Some test and source files do not match the project's formatting style. Lines are wrapped at different widths and continuation lines are aligned unevenly. This makes the diffs noisy when a formatter runs. The code should be reformatted to the project's current line-length and wrapping rules, with no change in behaviour.

In this test file, the "date empty" data row in the date-parsing data function is wrapped differently from what the formatter now produces. Today the stream of values starts on its own indented continuation line after the QTest::addRow call. The formatter with the wider column limit instead keeps the locale and column index on the first line. It breaks only before the second empty string and aligns the rest under the first stream operator. Other files have the same kind of drift: ternaries, lambdas, QCOMPARE calls and function declarations that were wrapped for a different width.

I reformat by running the formatter rather than editing by hand. That keeps every file consistent with one configuration, and later formatting passes will not churn these lines again. Nothing semantic may move. The row still passes the same locale, colAddedIndex, two empty strings and a null QString, so the test data and its row name stay identical. The only check needed is that the test suite builds and gives the same results as before. No new test is called for.